When a row is reloaded while a finger rests on it, tapping it stops working. This happens, for example, when a channel item's picture arrives and the row is drawn again, so a new cell takes the old one's place under the finger. Lifting the finger then selects nothing, and the item does not open. A reloaded row should still take the tap, and a row deleted under the finger should take none. The new cell should also light up the way the old one did.

Today rowOfTouch walks up from the touch's view until it finds a direct subview of the table, casts that view to a cell, and asks indexPathForCell. A reload replaces the row's cell: the old one goes to animateOut and is no longer in cells_. The touch still carries the old cell as its view, because touches may reach the table only when the finger lifts. So either no ancestor is a subview of the table any more, or indexPathForCell returns nothing, and the tap is lost. Mapping the touch point to a row by geometry would also be possible, but it would wrongly give a tap to whatever row slid under a deleted one. I would rather have the row follow the cell.

So I keep a list of cells taken off reloaded rows, each paired with its row. In applyUpdates every entry is remapped through mapRow, and an entry is dropped when its cell has expired or its row is gone. rowOfTouch consults this list both when the cell has left the table and when it is still a subview but unindexed. Cells are pooled and handed out again, so makeCell must drop a cell's entry when the cell is reused; otherwise a reused cell would answer for its old row. Dead weak pointers are also pruned there. reloadData clears the list.

touchedRow_ needs to move through mapRow too, so a deleted touched row becomes empty. The new cell at the touched row gets setHighlighted after layout. The test should reload a row under a held finger and check that lifting still opens that row's item.